When a catalogue cannot be written at the end of a run, for example because the output directory does not exist, the run should fail. It should report that the file could not be written and exit with the failure status. Otherwise a missing catalogue goes unnoticed.

This test table drives the tool with argument lists and checks both the printed output and the exit status. Cases that stop early use Stopped, and full cases use Case with the banner, the expected text and, in some cases, a status such as kFailed. Catalogues requested with -index are written at the end of the run. I need to check how that writing step handles a write error today. Probably the error is ignored or only logged, and the run still exits successfully, which hides the missing file.

The behaviour I want is this: "Writing catalogue: c" is printed, then Failed("Can't write file: nowhere/c.cpp") follows, and the exit status is kFailed. The report should use the same Failed formatting as the other errors rather than a new message style. The write path in the catalogue code probably needs to pass its failure back up to the run's exit status. The test should use an output directory, "nowhere", that can't exist, so the write fails reliably. It should check the exact path in the message, which joins the -o directory, the catalogue name and .cpp. It should also confirm that nothing past the failure is printed.